The help reader lacks two guarantees that matter because help files come from outside the program. First, an element carrying an excessive number of attributes is not among the oversized inputs it is checked against, the way an overlong title or deep nesting already are. Second, markup written as escaped text in a file, in a section title or in its body, is not confirmed to come out as literal characters. A title such as "A &lt;b&gt; &amp; C" must appear in the index as "A <b> & C", and "&lt;i&gt;" in a topic must read "<i>", never be taken as formatting.

The test builds a table of help files the reader must deal with. Each entry has a name, the body content and a third field; the "title" entry with a 200-character title and the "nesting" entry with eight levels of lists both set that field to nullptr. That probably marks them as content over a limit, handled by the same rule. There is no such entry for the number of attributes on one element. I'll follow the pattern of the accents string, which is built from kMaxHelpCombiningMarks, and build the attributes from kMaxHelpAttributes the same way. Each one is named a0, a1 and so on with an empty value, so the count is the only thing that is unusual about them. They go on a single p element inside a section, and the entry takes nullptr like its neighbours. The local is named sixteenAttributes; whether that count is what kMaxHelpAttributes holds, and whether that many is meant to cross the limit, still needs a look at the constant and the check.

For escaping, I'll add a section 200 to the file the index test already uses, placed between the repeated 100 and the 999999999 entries. Its title contains &lt;, &gt; and &amp;, and its body is "1 &lt; 2 &amp;&amp; &lt;i&gt;x&lt;/i&gt;". The expected index list grows from four links to six, with "A <b> & C" appearing both times the index names topics, decoded once and not escaped again.

The index check alone says nothing about the page body. So I'll also open help:200 and compare toPlainText() with "1 < 2 && <i>x</i>". If the i element were parsed as formatting, the plain text would lose the tag characters and the comparison would fail. That pins down that text stays text on the page.